When the host runs under an X server that starts over once its last client leaves, the application sometimes dies at startup. This happens with Xvfb or xvfb-run in their default setup, and with a bare Xorg. The display check connects to the server, confirms it answers, and disconnects. The server then resets and refuses Qt's connection, and Qt ends the process. The check should leave the server with a client until Qt has connected, so that startup under such servers is reliable.

Right now systemX11Reachable loads libxcb, connects to the display, checks the connection for an error and then always disconnects before returning. When the probe is the only client, dropping it makes a reset-on-last-close server start over. ensureApplication then builds the QApplication straight away, Qt's connection meets a server that is mid-reset and gets refused, and Qt exits the process. The probe is what causes the very failure it exists to prevent.

My fix is to keep a successful connection open instead of closing it. I store the connection and its disconnect pointer in a mutex-guarded global, and I add ReleaseDisplayProbe, which swaps the pair out under the lock and disconnects outside it. A connection that reports an error is still closed at once. A new successful probe first releases any older one, so no more than one connection is ever held. Keeping the disconnect function pointer is valid after dlclose because libxcb was opened with RTLD_NODELETE. An alternative would be to delay Qt's connect or retry it, but Qt owns that connect, and holding the probe's connection is simpler. ensureApplication has to call the release on both paths: when no platform is chosen, and right after the QApplication exists. The header should document this.

The test should start Xvfb with default reset behaviour and use xprop to set and read a mark on the root window. The mark should survive after a probe, survive after a second probe replaces the first, and be lost once the held connection is released. Calling release twice should be harmless.